An archive run stops, and the tables get no backup, when the register cannot be cleaned, for example because it is read-only. Such a register should still be archived with its files. The reason it could not be cleaned should be reported so it can go in the log.

CollectRunFiles calls CleanRegister on the register path and then builds the register list. CleanRegister throws TableError when it refuses to clean. The header names the causes as a read-only file, a lock, or an old format. Today that exception escapes CollectRunFiles and takes the whole run with it, even though the register could still be read. I catch TableError around CleanRegister only and keep e.what() in a new optional out-parameter, cleaningProblem, which defaults to nullptr so existing callers compile unchanged. I clear it at the start so a stale value never survives. I don't catch around BuildRegisterList: an unreadable register or a wrong alias must still throw before anything is zipped. The header comment needs updating to say this, and that records with an empty Fail are passed over. Callers that write the log probably need to pass the string and record it.

A test should chmod the register to 0444 and call CollectRunFiles. It should check that the problem mentions "read-only", that DOKUM.PX still lands in the run list, and that the register bytes are untouched.